On a bill screen, the print screen's "保存" stores the same flat list template used for any grid. The bill's header fields (单号 and the like) never reach the printout. The lines are not tied to their bill. Bills should print as bills: title, header fields, line table, totals, page numbers.

Today the print screen's save always calls generateListTemplate with the grid's columns. It only knows one shape: caption cells over field cells for each row. A bill has a master record (主表) whose fields belong above the lines (子表). The screen has no way to learn those fields yet. So I am declaring generateBillTemplate in this header, taking the header fields and the line columns separately. The caller passes the header fields through printDataset into the screen. The screen chooses the bill template only when there is a detail dataset and the header-field list is not empty. Every other case keeps the list template. That avoids guessing from the columns alone.

The layout goes like this. Header fields sit three to a row in the master band. The line captions go in a detail header that repeats on every page. The detail band is linked by guid. The footer row carries the count of lines and the quantity and amount totals. Page numbers sit at the foot of every page. The title and page-footer bands are shared with the list template. I am also adjusting the list template's comment, since it now right-aligns numbers and ends with the grid's footer row.

A test should pin down several things. Header fields wrap to a new row after three. The caption header repeats across pages. Lines stay under their own bill. The list path is unchanged when there are no header fields. Columns wider than the paper still scale within the printable width.